The drive service sources are wrapped by hand, and each file follows its own habits. Builder chains pack several calls onto one line, SQL string pieces hang off the statement constructor, function signatures break early, and some lines run past the column limit. Running the project's formatter therefore rewrites large parts of files nobody meant to touch, so real edits get buried in whitespace noise during review. I want this store code, and the server, HTTP layer, tests and benchmark that go with it, to match the formatter's output exactly, with no change in behaviour.

The store code works; the only problem is its layout. In `SvcStore::open` the `sqlite3_open_v2` call is split by hand. In `addUser` and `createFile`, chains of `bind(...)` calls are grouped two to five per line and end in `.run()` on a continuation line. In `addUser`, `userForToken`, `createFile` and `listFiles`, the SQL text passed to `Stmt` is split into adjacent string literals and aligned after `m_db,`. The signatures of `addUser`, `createFile` and `commitStream` wrap earlier than the column limit needs. None of this matches what the formatter produces, so anyone who formats a file before committing drags all these unrelated lines into their change.

I will run the formatter over the whole file and accept its output as it is. I could hand-fix only the worst lines, or put off-markers around the SQL and the bind chains. Both leave the file failing a formatter run, which is the exact problem I am trying to fix. The formatter's choices are sometimes longer. The bind chains become one call per line, and `Stmt` gets its SQL on a new line after `m_db,`. Even so, one call per line makes the parameter order easier to check against the `?` placeholders, so I see no reason to fight it.

Because nothing should change in behaviour, the risk is in what a reformat could disturb. The SQL fragments stay adjacent literals with the same text and the same leading spaces (`" VALUES(?,?,?,?,?,?)"`, `" WHERE t.token=?"`, `" LIMIT ? OFFSET ?"`), so the compiler joins them into identical strings. The bind indices and their values keep their order. The `umask(077)` / `umask(old)` bracket around the open, the `exec("ROLLBACK")` paths, and the ternary that maps `SQLITE_CONSTRAINT_UNIQUE` to `kSvcExists` only move across lines. I will check each of these by eye rather than trust that a pure-whitespace change is harmless.

The same pass has to cover the neighbouring sources, or the tree stays half-formatted.
- In the server file, the include block is sorted so `<dirent.h>` sits in alphabetical order, the `htmlEscape` switch puts each case on its own lines, and the login page's HTML concatenation is re-broken around each `htmlEscape` call.
- The HTTP layer's `reason` table gets the same one-case-per-line treatment.
- The test harness and the benchmark get rewrapped `sscanf` calls, argv initialisers and request-building strings.

Changing the include order is the one edit that is more than whitespace. I expect system headers not to depend on each other's order, but the build will confirm it.

There is nothing new to test, because the behaviour must stay identical. The existing tests and the benchmark should build and pass unchanged, and that is the real check that no literal or argument moved. The test and benchmark harnesses parse the service's startup line with `sscanf`. Their format strings keep their lines and the same text. If they changed, the harness would fail to find the port or admin secret, so a passing test run also confirms the reformat left them intact.

What should hold afterwards is that the formatter, run again in dry-run mode over these files, reports no changes. Wiring that into the build's checks would probably be worth doing next, so the drift does not come back. For this change, the goal is simply a clean formatter run and an unchanged test result.